A batch of FTP commands holds on to every directory listing it fetches for as long as the batch lives. Each listing stays in the per-command replies and also carries spare buffer capacity. Large or many listings therefore waste memory. A listing should be handed to the caller once, when its command finishes. Single-command execution must still return its listing.

Today, when a worker finishes a command, it stores the reply in s->replies[index] and also appends it to s->finished. The listing body therefore lives in the batch's reply table until the next batch. On top of that, the QByteArray filled by receive() can keep capacity reserved while the data arrived. I will clear the listing from the stored copy, so the full reply, listing included, goes out only through takeFinished(). I will squeeze the body before it goes into the reply. The header comments for takeFinished() and replies() should then say where listings come from.

Copying the listing only on demand would keep the same memory pinned, so handing it over once is the simpler contract. execute() currently discards takeFinished() and reads replies(). That would lose the listing, so it must take the first finished entry and fall back to replies().value(0) only when nothing finished. Other callers that read listings from replies() probably need a look. A test should check that execute() of a listing command returns its listing, that takeFinished() carries the listing, and that replies() has an empty listing for the same index.